When a hook throws during a scheduled tick, the whole tick unwinds. This covers the check run, the alert dispatch, the period lookup and the timer arm. The exception escapes into the window's timer handling and the period timer is never armed again, so monitoring silently stops. Ping Now has the same exposure. A failure in one tick should not end the schedule. The error should be written to standard error with the step's name. A check that threw should raise no alerts. The timer should be armed again as usual. A timer that cannot be armed should count as not started.

Today RunTick kills the current timer, calls RunCheck, and on a zero result calls the raiseAlerts hook. It then re-arms with a delay taken from the period hook. RunCheck returns checkConnections() directly, and Arm stores whatever m_timer->Arm returns. None of these calls is guarded. An exception from checkConnections, raiseAlerts, period() or the timer's Arm unwinds straight out of the tick, past the re-arm, and the schedule is dead. The FlagScope guards will reset the flags, but nothing re-arms.

I want to contain each step separately, not wrap the whole tick in one try block. A single outer catch would skip the re-arm whenever the check or the alerts threw, and that is exactly the failure to avoid. There is a contained-step helper, alerts::RunContained, which I am also using around each alert step in the alert dispatch. It reports "name ended with an error: what" to standard error, so I use it here with three step names: check run, alert dispatch, and arming the period timer. RunCheck becomes std::optional<int>. An empty result means the check threw, and since empty is not equal to 0, no alerts are raised. Reading the period moves into a CurrentPeriod helper. It falls back to kMinPeriod when the hook is absent or throws. Arm starts with timer id 0 and only takes the returned id on success, so a failed arm leaves m_nTimerID at 0, the same as a timer that never started. The hook copies keep their place inside the lambdas, so a teardown during the run stays safe, and the alive/epoch checks are unchanged.

I also need to document the guarantee in the class comment and add the step-name constants and declarations in the header. Ping Now goes through RunCheck too, so it should probably be covered as well, though its path still needs a look.

The test should fire a tick whose check throws std::bad_alloc and expect no throw, only a "check" event, and the timer re-armed at the period delay. Next, alerts that throw a runtime_error, with the timer still armed afterwards. Then Ping Now whose check throws a non-std value, leaving the scheduler not running and not busy. Last, a timer whose Arm throws, leaving the id at 0. The captured standard error should match the exact lines in order, including "unknown exception".